Every decoded video frame is converted into the colour stage's single pixel buffer, and the screen then copies that buffer again before showing it. That costs an extra full-frame copy per picture on the playback path. It also means a picture handed to the screen is only valid until the next conversion. The screen should be able to show the stage's pixels directly and hold them for as long as it needs, without the next frame overwriting them. Memory should be reused once the screen lets a picture go, so that buffers do not grow without bound.

Today `ColourStage::Convert` resizes one member vector, `pixels_`, scales into it, optionally mirrors it, and returns a `VideoPicture` that points at that vector. The next `Convert` writes into the same memory. So `CDvScreenCtrl::Present` has to go through `PresentPixels`, which builds a `QImage` over the pointer and calls `copy()`. That copy is the only thing keeping the picture stable while the decoder moves on.

I want to remove that copy without a race. I plan to keep a small pool of buffers in the stage, each with an atomic `lent` flag. `Convert` takes the first buffer that is not lent, or adds a new one. It marks the buffer lent and puts a `keep` shared_ptr on the picture, whose deleter clears the flag. The deleter captures the buffer's own shared_ptr, so the pixels survive even if the stage is destroyed first. The store in the deleter uses release ordering and `FreeBuffer` reads the flag with acquire ordering, so the sink's reads finish before the buffer is written again. Making the screen copy less often on its own would not help, since something has to stop the stage writing over memory the sink still reads. Double buffering with a fixed count would also fail, because the screen may hold more than one frame.

On the screen side, when the picture has a `keep`, I build a `QImage` over the buffer with a cleanup function that deletes a heap copy of the keep. That ties the buffer's lifetime to the image. Pictures without a keep still go through the copying path, which is why the existing Screen test now passes `{}`. I also set the device pixel ratio when the picture matches the target size, in both paths. The non-const cast is only there so `setDevicePixelRatio` does not detach. Callers that build `VideoPicture` with aggregate initialisation probably need the extra field, and that still needs checking.

The test should convert a dark frame and keep it, then convert a light frame. The light picture must land in a different buffer, and the dark bytes must be unchanged. After releasing the dark picture, the next conversion must reuse its buffer while the light one is still intact.